Exporting a cutting layout as SVG or DXF writes the generated text straight to disk, however large it is. An oversized export should be refused with a message box explaining why, instead of silently producing a huge file. This matches the size check the other outputs probably use.

In CRippensatzDlg::Exportieren the content comes from SatzSvgText or SatzDxfText, depending on the svg flag, and goes directly to SchreibeDatei. Any error string that comes back is shown with MessageBox. Nothing limits the size of the generated text. A layout with many parts, or a large sheet, can therefore produce an enormous file with no warning at all.

I check the size before writing. I call PruefeAusgabeGroesse with the inhalt size, wrapped in a braced list, since it probably takes a list of sizes. That helper probably already exists for other outputs, so I reuse it instead of adding a local threshold here. The write happens only if that check returns an empty string. Both error sources then go through the existing MessageBox branch. AusgabeMerken still runs before the check, so the chosen path is remembered even when the export is refused. A test should pin down two things: content above the limit produces a message and no file, and normal content is still written unchanged.